The class tally (strichliste, klassen_strichlisten, zaehle_klasse) lives in the editor layer, yet the class plan print depends on it too. Printing should not have to reach into editor code. The tally should sit with the plan data model it counts over, so that printing, the editor view and the tests all share it from there.

Today zaehle_klasse and the strichliste types are declared in editor/class_tally.h, inside namespace editor. The class plan print includes that header and names editor::plantyp, editor::klassentyp, editor::tage and similar throughout. That makes printing depend on the editor, even though the tally only counts over plantyp slots and has nothing to do with UI. Moving the header and its source into model/, under namespace model, puts the tally beside the types it reads. Adding a printing-local alias instead would hide the dependency without removing it.

Every user has to follow. The print source switches its using-declarations and parameter types to model::. The editor's class week view header includes model/class_tally.h, plus a vocabulary header that probably keeps its short editor-side names working. The tally unit test moves with the tally. In this print test, only the include and the qualification of klassen_strichlisten and zaehle_klasse change. Its expectations about teacher slot names and counts stay the same. That pins down that the tally's behaviour does not change when it moves.